When the oldest file has already been taken by a worker, the thread that pops results just sleeps until that file is checked, even if files behind it are still untaken. It should keep working on untaken files instead of idling, to save a sleep and wake-up per run of results.

Today takeResults in CheckPipeline checks the front slot itself only when m_claimed is 0, meaning no worker has taken anything. Otherwise it waits on m_slotDone until front.done. Meanwhile the slots behind the front can sit unclaimed, so this thread sleeps and gets woken once per run even though there is work it could do. I'll turn the single check into a loop. While the front is not done and some slot past m_claimed is still unclaimed, it claims m_slots[m_claimed], prefetches what is ahead, checks that slot with m_ownBuffer outside the lock, then marks it done and counts it in m_doneWaiting. After the loop, the usual wait on front.done follows. That wait returns at once when this thread checked the front itself.

One case needs care. While m_prefetching is set, reads are waiting on the disk, and this thread would only queue behind the workers. So in that state it checks only the oldest slot, the m_claimed == 0 case, and then stops. The documentation on the class and on takeResults has to describe the new behaviour. A test should pin down that results still come out in push order, and that once the front is claimed by a worker, unclaimed later slots get checked by the popping thread.